Several source files, including the weapons editor, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early even though they fit within the column limit, and others run past it. Please bring these files into line with the formatter's output without changing behaviour. That way a formatting check passes and later edits don't pick up unrelated reflow noise.

In the weapons editor, two spots were wrapped for a narrower width than the project now uses. The first is the `WeaponsEditor` constructor's initializer list, which includes the `EditorWindow` base call and the `cmdrBindings_` brace list of four lambdas. The second is the `ParseWeaponRow` call in `ApplyDataLine`. The base call and the `MarkChanged` lambda body fit on one line each at what looks like a 100-column limit. The error assignment in `ApplyDataLine` also fits on one line. In other files the opposite happens: a `CheckSystemTexts` call and entries in the `kKindTexts` table run past that limit and need splitting. Some test JSON literals are also packed several keys per line, and the formatter wants those one per line. So the cause is probably that these files were never reformatted after the column limit was settled, not a single stray edit.

I'll take whatever the formatter produces rather than hand-tuning line breaks, since any manual layout would just be undone by the next run. Nothing semantic changes. The lambdas, their captures, the `MarkChanged` arguments and the `ParseWeaponRow` arguments stay identical. The check afterwards is that everything builds, the existing tests such as the `KvtbTest` round trips still pass unchanged, and running the formatter in check mode reports no differences in these files.